The classification window takes its country from the session's current case when it binds its grids and fills in empty COUNTRYID cells. If the case changes while the window is open, its grids and new rows can end up on different countries. The window should use the country of the case it lists.

Right now BindClassGrid filters rows with CountryRows(session_) and captures session_.Case.CurrentCountryId for the row hook that fills an empty COUNTRYID. Both values are read from the session at the moment each grid is bound. The grid then keeps showing that country, but the session's current country can move on afterwards. Other document windows, such as the calendar, temperature band and customer type windows, now take their country from a listed_ object, and CountryRows accepts a country string. I'll do the same here: filter with CountryRows(listed_.Country()) and capture listed_.Country() for the hook, so the filter and the filled-in value always agree.

I still need to check that this form has a listed_ member. It probably also needs to follow case changes and rebind the way the calendar does, and its commands should go through ConnectCommand. A test should open the window, switch the case, add a row, and check that COUNTRYID matches the country the grid shows.